The window simulator is supposed to stand in for the real window system, yet it depends on the app's event dispatch because it offers a helper that takes and dispatches queued events itself. Tests still need that drain-and-dispatch convenience, but the simulator should stop reaching into app code.

The simulator header declares RunPendingEvents, and its source includes app/Dispatch.h so it can loop while HasEvent and call DispatchEvent(WaitEvent()). That is the only reason the simulated platform layer knows about the app. Everything else in it queues reports the way the real window would. Running the program's loop is a test concern, the same job the real program's message loop does. So I'd move the helper into the test support code, next to SimFixture, rather than keep it and break the include some other way. Its body stays the same: drain until sim::HasEvent says the queue is empty.

Every caller then needs updating. That covers DropNow in SimFixture and the tests that call sim::RunPendingEvents: dispatch, input-area digest, file intake, the digest worker tests and stress. They should call support's RunPendingEvents instead. The header comment should only mention WaitEvent. The existing tests are the check that ordering and draining behave as before.